When `--create-sample` hits the file-size limit partway through writing the sample package, nobody checks what happens. We need to know that the run fails with exit code 1 and says "Failed to create sample package." on stderr, writes nothing to stdout, and leaves the other files in the directory alone. The sample package is 731 bytes. A limit just under that must fail, and a limit of exactly that must succeed with the usual message. Separately, the fuzz seed corpus should include the sample package exactly as the tool writes it, so the fuzzers start from that real input too.

The failure-injection tests already push the file-size limit into the middle of extraction. They also cover unwritable output directories, packages that change under the reader, and packages over 4 GiB. The other write path a user can reach, `--create-sample`, has no test at all. If a short write there were ignored, the tool could report success with a truncated package on disk. If the failure hit the wrong place, it could disturb files that were already there. The header comment of the file should also mention the sample package, so it lists everything the file forces.

I want the test to follow the extraction one: a table of cases, each run in a fresh TempDir through RunKestrune with `fileSizeLimit` set. I don't want to hard-code package bytes. Instead I first call `KestruneEngine::CreateSamplePackage` in process, read the result, and assert its size is 731. Every case then compares against a prefix of those real bytes. That way the check on truncated content holds even if the generator changes, and the size assertion still flags a change in its size. The cases are 100, 730 and 731. The limit 100 is well inside the file, 730 is one byte short, and 731 is exactly enough. The last one shows the limit is not off by one.

Before each run I put a `notes.txt` beside the output and an `extracted/old.obj` from an earlier run, then take a snapshot. Afterwards `s.pak` must hold exactly the first `bytesKept` bytes: the bytes that were accepted stay in the file and nothing else is written. Once `s.pak` is taken out, the snapshot must match the one from before. The test also pins the exact stdout and stderr text and the exit code. I assume the process runner already supports `fileSizeLimit`, since the extraction test uses it.

The fuzz seed program builds its seeds field by field. I'll have it also call `Kestrune::KestruneEngine::CreateSamplePackage` to write `sample.pak` into DIR. If that call fails, it prints "cannot write" and exits 1, the same way the other seed writes do. The build target for that program probably needs to link the engine, and that still needs a check.